The plot window class and its chart header still carry opaque legacy names such as TFitF1 and TFitF1Chart. The calculation API is just as opaque: OnBerechnungQ5, OnBerechnungC5, OnBerechnungPlottyp…, DPSetWert, OnClickedRechne and ID_BEARBEITEN_PLOTSPEICHERNClick. These names make benchmarks and tests hard to read and write. The class, its headers and its operations should get descriptive English names. Code should state the fit order or plot type it wants directly, not call one handler per menu item.

The grid benchmark builds a TFitF1 over a 99 × 135 Kcr grid, filling each cell through MeasurementSet::DPSetWert. It then picks fifth-order fits by calling the menu handlers OnBerechnungQ5 and OnBerechnungC5. The other benchmarks and tests do the same thing with OnBerechnungQ1/C1, the OnBerechnungPlottyp… handlers, OnClickedRechne and ID_BEARBEITEN_PLOTSPEICHERNClick. Some tests already go through selectPlotType, selectQOrder and selectCOrder. The plan is to rename the class to PlotWindow and the chart header to PlotWindowChart. The menu-shaped entry points collapse into setQOrder and setCOrder taking a FitOrder, and setPlotType taking a PlotType. DPSetWert becomes storeValue, OnClickedRechne becomes calculate, and the save handler becomes savePlotAs. A per-order method for each menu item would just keep the explosion of names.

This file only needs its includes, the window type, the storeValue call and the two order setters updated. The numbers stay as they are: the grid size, the Kcr formula, showErrorBars and the 1456 × 1030 chart area. That keeps the benchmark measuring the same workload. Everything else that used the old names must move at the same time. That includes the prepare-and-calculate benchmark, the ChartCommands, PrintJob and EvaluationChart tests, and the form-factor dialog, which is now FormFactorParametersDialog with accept. The existing tests should still pass without their expectations changing, which shows the rename keeps behaviour. That covers the WMF header bytes, the save filters, the print pages, and chart output matching the evaluation drawing.